The logo tests in the app each carry their own private "colour is close enough" check: the light logo view tests have one, the app icon tests have another, and they already differ in how they report failures. The logo's pink is also spelled out inline in several places. I want one shared colour-tolerance check that both test files use, the repeated pink defined once, and the tests trimmed so they read plainly. The zero-size drawing test should confirm the image is left exactly as it was, not only that alpha stayed zero. Coverage must not shrink.

Right now this test file defines expectColourNear, which reads a pixel at a point, expects alpha 255, and expects each of red, green and blue within 10 of the target, streaming the coordinates with every expectation. The app icon tests have a separate nearColour that returns a bool with the same alpha-255 and within-10 rule. Two copies of one rule will drift, so I am moving both files onto a shared test::colourNear from the common test support header and deleting the local helpers. I probably give the shared helper the same alpha and tolerance rule so neither file becomes looser or stricter, but its exact body still needs a look when I wire it up.

Because colourNear returns a bool, I wrap it in EXPECT_TRUE. That drops the per-channel failure messages, so in the gradient test I stream the design point's x and y after the expectation to keep a failing point identifiable. To keep the calls short I add a tiny at() helper that rounds a QPointF to a pixel and returns its colour; it does nothing beyond what expectColourNear already did before comparing.

The pink QColor::fromRgbF(1.0f, 0.373f, 0.635f) currently appears inside gradientAt and twice more in the dot and non-square tests. I hoist it to a file-level constant and have gradientAt use it too, leaving gold and lavender local since only the gradient needs them. The values stay identical, so the expected colours do not move. The app icon file keeps its own logoPink; merging those is not needed for this.

ZeroSizeDrawsNothing paints into a transparent 50 by 50 ARGB32 image with a zero-width rect and then loops over every pixel asserting alpha 0. That misses any write that changes colour channels while leaving alpha at zero. Instead I take a copy of the image before painting and compare the two with QImage equality afterwards. QImage shares data implicitly, but opening a QPainter on image detaches it, so the copy stays the untouched original. The comparison then pins the whole buffer, which is stricter and shorter.

Housekeeping: the file uses QPainter directly and should include it rather than lean on another header pulling it in; <cmath> is no longer used here, so it goes. In the non-square test I fold the span comment onto the render line and drop the braces around the single-statement loop; the ASSERT_EQ on alpha 0 across columns 0, 20, 47, 153, 180 and 199 for every row is unchanged. I also shorten the comment in the stroke-width test without touching its counting logic.

As for what the tests should still pin down: the gradient at the five points on the heart's path, the pink dot at (44, 20.5) scaled by 1.04, the transparent middle and corners, the 13 px stroke at a side of 200, the centred square for a 200 by 104 bound, and a zero-size draw leaving the image byte-identical. None of those cases or points change, only how they are asserted. On the app icon side, switching to test::colourNear and using SCOPED_TRACE for the side should keep those checks equivalent too.